When a user's file system stops answering writes, preview runs of tools (icat to a file, with or without a byte limit) leave their child processes unreaped. The service then gathers zombie processes and stuck threads for as long as that mount hangs. A plain bounded run already gets its child reaped the moment the child ends, whatever happens to its output. Preview runs, both into memory and to a file, should behave the same way. Repeated runs into a stalled mount must not pile up processes or threads without bound, and other users must still be served.

Right now only `await_checked` starts `child_reaper_thread` for the started child. That thread waits on the `ChildLife` and untracks the child as soon as it ends. `run_tool_preview` and `run_tool_preview_to_file` start the tool, spawn a reader thread and then call `await_preview`. By its own comment, `await_preview` ends the tree and reaps the child afterwards. So in the preview paths, reaping waits on the preview's wait path rather than on the child ending. When the reader's destination is a FUSE mount that holds every write and flush, that path can probably be held up. The child is then left unreaped, and each further run adds to the pile.

The reaper should start in the preview paths too, straight after `start_tool` and before the reader thread. That way every path that spawns a child has its reaper from the start, and a failure to start the reader later still leaves a reaper in place. The failure handling in `await_checked` has to be the same everywhere: if no detached thread can start, end the tree and return `no_thread(tool)`. I don't want that pattern copied three times, so I'll pull it into a small `start_reaper` helper. It returns an optional `EngineError`. `await_checked` moves it into its `error` out-parameter, `run_tool_preview` returns it unexpected, and the to-file variant wraps it in `ToolFileError`. I prefer this to teaching `await_preview` to reap in some other thread, because the reaper already does exactly this job and already untracks the child.

With a reaper running, `await_preview` must no longer reap the child itself. Two waiters on one child would race, so it has to take the child's end from the reaper through `life`. Its comment changes to say so, and its body needs a look to make sure it only ends the tree and reads the outcome rather than calling a reaping wait of its own. The early-return paths after the reaper starts also need checking: if the reader thread cannot start, the tree should still be ended so the reaper can finish.

The service test should pin the behaviour under load. User A's `icat_to_file` runs go into stalling FUSE mounts. A second mount and an optional `max_bytes` argument on the test's `icat_to` request helper let both the unlimited and the limited path run. After two rounds of 64 runs, the service's process tree should gain at most 64 threads, counted across descendants by a helper that sums task counts. Every tool should be reaped, user B should still be answered, and SIGTERM should leave no root process behind.